Mutexes in our wait emulation are unfair. When the owning thread releases a mutex and at once waits on it again, it nearly always takes it back before the waiting thread it just woke gets to run. A client polling a dead unit can then hold its port indefinitely and starve everyone else. A released mutex should go to the thread that has waited longest.

Today WaitOn calls TryTakeAny(objects) once before registering, and again on every wakeup. TryTake knows nothing about who is asking. Mutex release calls WakeLocked(1), which only pokes a waiter. The mutex stays free to whoever calls TryTake first, and that is usually the releasing thread looping back into WaitOn. To fix this, the mutex has to know which registered waiter is allowed to take it. So TryTake and TryTakeLocked gain a waiter argument. WaitOn passes nullptr on its first, unregistered attempt, because a newcomer ranks behind everyone already waiting. Inside the loop it passes &waiter. The mutex then records an heir, the longest waiter, and refuses every other caller until the heir takes it. I prefer this to simply waking more waiters or yielding, because those only make a fair outcome more likely and never guarantee it.

The edge case is an heir that leaves without taking the mutex: it times out, or it is satisfied by another object in the same wait. The mutex then needs a hook on waiter removal, so it can make the next longest waiter its heir. Otherwise nobody can take the mutex at all. Semaphore, Event and Thread just ignore the argument. A test should hold a mutex, start a waiter, then have the owner release and immediately re-wait. It should check that the waiter gets the mutex first. A second test should have the heir time out, and check that the next waiter still receives the mutex.